The player test that compares the shown frame against what the ffmpeg tool decodes is flaky on a loaded X server. It waits until the video thread reports a new present, pauses a fixed time, then grabs the player once. Sometimes the screen has not yet caught up, for example when the window was just remade, so the grab shows stale content and the PSNR check fails. The test should judge what is actually on screen, and tolerate that delay instead of depending on a fixed pause.

Right now the test waits for `Presented()` to exceed the earlier count, then calls `Pump(300)` and takes a single `GrabPlayer` shot. It saves that shot, checks its size against `d.aSize`, and compares it to the reference with `Psnr` over `PictureArea(d)`. The present counter only says a present was issued. A busy X server can put the pixels on screen some time later, especially into a freshly recreated window, so a fixed 300-unit pump is a guess that sometimes loses. Making the pump longer would only slow every run and still be a guess.

Instead, I decode the reference frames first and then poll with `WaitFor`. Each try grabs again and succeeds once the size matches and the PSNR against `ref` is above 30, with the limit at 30. That needs the grab moved after `ref`, `before` and `after` are built, and the fixed pump dropped. I ignore what `WaitFor` returns. After polling, I save the last shot and keep the existing `ASSERT_EQ` on size and `EXPECT_GT` on PSNR as the real verdict. A genuinely wrong frame still fails with the same message and printed neighbour scores, and the saved image shows the final state rather than an early one. The neighbour comparisons stay, but only as printed scores, so the test checks the PSNR limit against `ref` and not that the frame beats its neighbours.